The merchant detail screen turns whatever phone text a merchant has into a "tel:" address and offers to dial it. Text that is empty, too short, malformed or not a phone number at all should never be dialled. Only real phone numbers, including landlines with area-code hyphens, mobiles, international forms with "+" and spaces, and short service numbers, should be offered.

The merchant's phone field is free text that comes from the store. As far as I can tell, the detail screen builds the "tel:" address from it without checking it, so something like "javascript:x" or "139;rm -rf" would be handed to the dialler as is. I want one check that the screen consults before it offers the call. I'll make it a static predicate, `MerchantDetailViewController::isDialable`, taking the text, so it can be tested without building the screen or stubbing the system dialler. That is simpler than cleaning the text and then dialling whatever is left, which would quietly turn junk into a number.

The rule I want accepts digits with inner hyphens and spaces and an optional leading "+". It rejects empty text and any other character. A hyphen may not lead or trail, so "0571-" and "-0571" fail. A three-digit service number like "110" must pass while "12" fails. A very long run of digits such as a 22-digit string must fail. The test pins each of these cases, names the failing text in its message, and sits in its own anonymous namespace beside the address book tests. Whether the screen hides or disables the call action for an undialable number still needs a look.